The project has several exception types that each carry a human-readable text, and they do not read it out the same way. net::Error and db::Error use message(), ValoreNonValido uses messaggio(), and the project's base error already uses Messaggio(). Every catch site and every test has to remember which spelling goes with which type, and the command-line tools end up with one catch block per type that differ only in the accessor name. The FTP, SMTP, database and value-parsing errors should expose their text through the same Messaggio() accessor as the base error, with what() unchanged.

Today net::Error and db::Error both derive straight from std::runtime_error, and each stores its own copy of the QString in m_message, reachable through message(). ValoreNonValido does the same thing with m_messaggio and messaggio(). Its header comment says what() is the UTF-8 form of that text. The callers already deal with EErrore, which exposes Messaggio(). That is why handlers in the command-line entry points such as InviaSpeed, Parametri, EsportaSpeed and ElencaCarichi, and the save routine Salva, call e.Messaggio() in one catch and e.message() in the next. The inconsistency comes only from each class rolling its own copy of the same idea.

The fix I want is to make these classes derive from EErrore instead of std::runtime_error. net::Error's constructor then forwards the message to EErrore and keeps only m_replyText for itself. db::Error and ValoreNonValido have nothing extra, so their hand-written constructors go away. ValoreNonValido's body becomes a using-declaration that inherits EErrore's constructors, and its header now includes base/errore.h. db::Error should probably get the same treatment in its header. That needs a look, because the only thing visible from here is its out-of-line constructor being dropped. An alternative the code hints at is renaming message() to Messaggio() in each class and keeping the separate bases. That would fix the spelling but still leave three unrelated hierarchies and duplicated storage. Deriving from EErrore also lets a catch of EErrore see these errors, which is the point of having a base.

That last effect is also the main risk. Any handler that catches EErrore before db::Error or net::Error will now take those exceptions in the earlier branch. In the CLI functions the EErrore catch sits right before the db::Error one and does the same StampaErrore call, so the outcome does not change there. In InviaSpeed the db::Error branch also closes avanzamento. I need to check whether the preceding handlers there do the same, or whether the order now skips that Chiudi() call. Compilers may warn about a derived class caught after its base, so I should look at the build output for those spots.

what() must stay as it is. The tests assert EXPECT_STREQ on ValoreNonValido::what() and check that the FTP and SMTP what() text does not contain the password. This relies on EErrore building its std::runtime_error base from the UTF-8 form of the QString. I should confirm that in base/errore.h rather than assume it. replyText() on net::Error is unaffected, and the tests comparing Messaggio() with replyText() for 530 logins and SMTP refusals still express the same rule: when the server replied, the message is exactly the reply.

Other things to update are every call to message() or messaggio() on these types. That covers the FTP, SMTP, Firebird and database tests, the value-parsing test and the application code. A project-wide search for the old accessors should find the rest, since any remaining call will fail to compile.

The tests already pin down the behaviour. Login refusals start with "530 ". An unreachable port shows up in the message. Password text never appears in Messaggio() or what(). "Connessione FTP non attiva" comes back when not logged in. Database errors keep every status line, including the newline. The exact bad-date text comes back through both Messaggio() and what(). All of these assertions carry over unchanged to the new accessor, so they will check that the text passes through EErrore intact.